The timing round-trip test only checks that what the settings window makes comes back the same after saving and reopening. Two window behaviours that people rely on go untested. The first is how the window links its pages. The second is the Ok check of the one-key group address when the intelligent scene is chosen. The file's opening comment also no longer matches what the pages can produce. Separately, a stored day-enable value other than 0 or 1 does not show correctly on the time-switch page. These gaps let wiring and validation regressions through unnoticed.

Today the file has a single data-driven case, madeInTheWindowReadsBackAndReopens. It fills the pages of GeneralSettingWid_knx, reads the project back, reopens the window on it, and compares onekey, scene_time_list and timeswitch. Its header comment says some fields are not carried by panel.db and are set to the reader's values before comparing. Those fields are the one-key panel, fractions of positions, seconds of plan times and the RS485 fields of the drop-down page's scenes. That reads as if the test hides real losses. In fact the pages never produce those values. The time edits hold whole minutes, the position fields hold whole pixels, and the drop-down page only creates new KNX scenes on the project's panel. I want the comment to say so: everything these pages can make is carried, and the project round trip covers what panel.db drops.

Nothing checks how the window assembles its pages. I am adding windowWiresThePages for that. I import a General_S with onekey.enable set to 0 and a distinctive font_color. The test then asserts three things. The scene-time list item is hidden. The drop-down page's header already shows that colour. The drag-down item sits at row 1 of the page list. The stack must hold the one-key button widget at index 1, the one-key widget at 2 and the time-switch widget at 4; pinning those indices catches a reordering that would send the list to the wrong page. Clicking intelligentCheck must make the scene-time item visible at once. Emitting eSetColor from the general widget must reach headerName()->textColor(). These go through the window's accessors and through child lookups by object name, so I need the QMenu and QStackedWidget includes plus the general widget and scene header headers.

The second new case covers Ok validation. When the intelligent scene is on, Ok should probably reject the group address "0.0.0". It should show a message titled "Group address setting error" and not emit eSaveParameter. With the customize scene it should save once and show nothing. The value is typed into groupAddrEdit rather than imported on purpose. Ok must check what the page currently holds, not a copy kept from importParameter. A test that only imported the address could pass even if the check looked at stale data. ScriptedMessages captures the dialog so the run never blocks, and a QSignalSpy counts saves. Two data rows keep the enable, message and save counts side by side.

While checking the time-switch page I notice that TimeswitchSetWidget::importParameter passes day_enable straight to setCurrentIndex. The combos offer only 0 and 1. A stored value like 2 would probably select nothing and then read back wrong. I am mapping any non-zero value to 1, with a comment explaining why. I am also renaming the parameter to timeswitch in the declaration and the definition so they match. The round-trip test does not need changing for this, since the window only ever writes 0 or 1.

The time-point editor test newNodeSendsEveryTenthOfASecond also relies on behaviour I want stated plainly. It will open with one existing node and add another without selecting it. Then it expects the new node back unchanged as "item 1" with a send interval of 1. Selecting the node would push values through the spin box and blur what is actually being tested.

An edge case I am leaving alone is an intelligent scene with a valid address. The existing round-trip rows already save that path. The new tests should pin the page order, the hidden and shown state of the time plan, colour propagation from the common page to the drop-down page's header, and the save being blocked only for the intelligent scene.